This test file has its own forked-process helper that holds a device node open with O_EXCL until it is told to let go. Other tests now need the same kind of "another process holds this" fixture, for example to hold a lock on a partition. Copying the fork, pipe and reap code into each test means the copies will drift apart. One shared helper should cover every case, and this test's exclusive-open holder should keep working exactly as it does today.

Today ExclusiveHolder does everything itself. It opens two pipes, forks, and has the child try the O_EXCL open and report one byte of success on the ready pipe. The child then blocks on the release pipe and exits with _exit. The parent sets m_holding from that byte. Release writes to the release pipe and waitpid-s the child. The destructor calls Release and closes all four pipe ends. None of this is specific to O_EXCL except the one open call, so the rest is generic "child acquires something, parent waits, then releases".

I'll move that machinery into a base class, ForkedHolder, in the new support header PartitionLockHolder.h, presumably alongside a partition-lock holder. ForkedHolder takes a callable that runs in the child and returns whether acquisition succeeded. ExclusiveHolder then becomes a thin subclass that passes a lambda doing the O_EXCL|O_CLOEXEC open on the captured node. I considered a free helper that returns a pid. I chose the base class because it keeps the RAII release-and-reap on every path, and callers keep the same Holding() and Release() interface.

The lambda captures the node by value, so it stays valid in the child after fork. The shared class needs a look to confirm several things. It must still report not-holding when pipe or fork fails. Release must stay idempotent so that the destructor after an explicit Release is harmless. The child must still leave through _exit. The existing tests that call Holding() and Release() should pass unchanged, and they pin down that the refactor keeps the same behaviour.